A song whose sample rate or channel count differs from 44100 Hz stereo, such as a 22050 Hz mono MP3, currently comes out of the decoder in its own format. Everything after the decoder then has to handle an unusual format. Songs of any rate and any channel count should be decoded into the program's single music format, 44100 Hz stereo. Every sound card plays that format, and the live stream expects it.

Right now MediaReader::Open takes m.rate straight from the codec's sample_rate. It sets m.channels to the smaller of the input channel count and 2. The resampler already converts sample format and channel layout toward outLayout, so the output is mono or stereo at whatever rate the song has. The downstream effects are easy to see: the DSP host gets frames it may consider a bad format, and the gatherer needs a format announcement before every block. I would rather fix this once at the source. Keeping the current behaviour and converting further downstream would spread the problem across each consumer. The sanity check on the input stays the same: the rate must be between 8000 and 384000 and there must be at least one channel. After that check I set m.rate and m.channels to constants and let OpenResampler do both the rate conversion and the channel conversion. Mono is upmixed, and more than two channels are mixed down.

The header comment should now promise 44100 Hz stereo. The tests should play a 22050 Hz mono MP3 and check several things: the DSP sees no bad format, roughly 44100 frames per second reach it, the gatherer receives no format announcements, and the byte count comes to about 176400 per second.